When writing or deleting the run log fails, the error only carries the system message, for example "Read-only file system", with no sign of which file was involved. Someone reading that error cannot tell what could not be written or removed. Every run-log error should name the run-log file along with the system reason.

Today appendToRunLog throws a KilnError built only from std::strerror(errno) when fopen fails. It does the same with the saved errno, or EIO if that is zero, when fclose fails or fwrite writes fewer bytes than requested. kilnDeleteRunLog throws with just error.message() from std::filesystem::remove. None of these says the failure concerns kRunLogFile, so the message is close to useless on its own. My fix is to prefix each message with kRunLogFile followed by ": " and keep the existing errno and error_code text unchanged. That way the reason stays the same and only the context is added.

I'll add a short comment explaining why the name is there. The close/short-write branch gets braces because its line becomes too long. The EIO fallback stays as it is. Tests should check that each of the three throw paths, open failure, write/close failure and remove failure, produces a message that starts with the run-log file name and still contains the system reason. Any existing tests that compare exact error text will probably need updating.